The theme interface has two operations for the toolbar button caption's text and back colours. Every theme returns the same white on black, and the button only asks for them when a theme is set. These operations also take slots in the theme's vtable, which controls call by position. The caption should always draw white on black, and the theme table should keep its expected layout.

Right now VelToolbarButton::Paint asks CurrentTheme for GetToolbarButtonCaptionColor and GetToolbarButtonCaptionBackColor. If no theme is set, it draws with whatever colours the canvas already holds. VelThemeDefault returns Grey 255 and Grey 0 for these, and the KL theme's test expects white and black too, so the operations never vary. They are pure virtuals at the end of the theme interface, so the interface gives them two vtable slots. Controls reach the theme by slot, so those extra slots probably disturb the order that callers depend on.

I'll remove both virtuals from the interface, from VelThemeDefault's header and from its source. The button will set white text and a black back colour directly. The two cases drop out of the KL palette test. A paint test should give the theme red for toolbar button text and green for the button colour, then check that the caption band has white pixels and none in those theme colours. A table test should pin down the slot order through member-pointer offsets.